The FOREIGN KEY clause builder in appendTable, along with a test file that includes the generated CREATE TABLE text, does not match the project's formatter style. Line breaks and include ordering are off. Bring both into line with the formatter so they pass a format check cleanly. The generated SQL must not change.

In appendTable, each column that has a foreign member adds ",\n    FOREIGN KEY (name) REFERENCES table(column)" to the SQL, optionally followed by ON DELETE. The stream chain currently breaks before the "(" that opens the referenced column. The formatter wants the "(" kept on the line with the table name and the break placed before the column lookup. This is a layout change only. The requiredMember calls, the key_where context string and the order of the inserted tokens all stay the same, so the emitted text is identical. I am reflowing the expression rather than restructuring it into temporaries. That keeps the change purely mechanical and leaves the error messages alone.

The channel test gets the same treatment. The filesystem include moves above the project headers. The Rows literal and the sqlite3_exec lambda call are re-wrapped. The existing expectation, "FOREIGN KEY (interval_id) REFERENCES flows_intervals(id) ON DELETE CASCADE", already fixes the exact output, so it should keep passing unchanged. That is the evidence that behaviour did not shift.